Sound cues are read whole into memory before they play, whatever their size. If a program path points at a huge file, it is loaded entirely and the memory is held, and a file that keeps growing makes this worse. Cues are short, so a file far larger than any real cue should simply play nothing, just as a missing or unreadable file does, instead of being read.

Today ReadSoundFile opens the file through OpenProgramFile and loops over fread in 64 KiB chunks, appending each one to a vector until end of file. Besides a file that cannot be opened, the only failure case is a read error, which clears the result. Nothing bounds the total, so a large file is held in memory in full. The player header already says a missing or unreadable file is silent. I want an oversized file to behave the same way, returning empty bytes. So I am putting a limit, MaxSoundFileBytes, in that header beside the player interface. A limit of 64 MiB is far beyond any cue.

Checking with fstat before reading rejects most oversized files at no cost. However, the size can change between the stat and the reads, and fstat can fail. So I also check the running total inside the loop. The loop stops, and the buffer is cleared, as soon as the next chunk would push past the limit. A file at exactly the limit is still read, because both checks use a strict greater-than comparison. The test should make a valid wave, extend it to one byte past the limit with resize_file, which gives a sparse file that takes little disk space, and confirm that nothing plays.